The sparse embedding service sends every request and response through Python's json module. Single and batch embedding serialize the texts with json.dumps and parse the core's answer with json.loads. This per-call overhead shows up when the service is called often or when answers are large. I want these conversions to cost less. The results must stay exactly what the standard library produces, including errors and behaviour when json.loads or json.dumps has been replaced, traced or profiled.

At present `service_embed_single` looks up `json.loads` from the module global and calls it on the JSON string the native core returns. `service_embed_batch` does the same with `json.dumps` for the input texts and `json.loads` for the batch answer, then reads `embeddings` and builds `SparseResult` records. Every JSON step is a plain Python call through `call`. For large answers, most of the time probably goes to parsing in the interpreter with the lock held.

I will route these three call sites through the shared JSON helpers, `vmrt::json_loads` and `vmrt::json_dumps`. I keep looking up `json` and the `loads`/`dumps` attributes exactly as today and pass the looked-up function in. The helper then decides whether it may decode or encode natively. It does so only when that object is the unchanged stdlib function with its default decoder or encoder, no trace or profile function is set, and there is enough recursion budget. Otherwise it calls the function itself. So monkeypatching, a custom default encoder, and every invalid document still go through Python, and the exceptions stay the ones json raises. I prefer this to calling a native decoder directly, because a direct call would bypass those guards. The header also says answers of at least `json_unlocked_parse_bytes` are parsed with the lock released, which should help big batch answers.

This file needs only the include and the three call swaps. Error propagation stays as it is, since an empty Ref still short-circuits the chain. Tests should check that results equal the stdlib output for unicode text, escapes and large batches. They should also check that a replaced `json.loads` is still called, and that a malformed core answer raises the same error as before.